The sort-index class is the odd one out in naming. Its methods use capitalised names (FirstLetter, ApplyLetterRange, AdjustLetterCounts, LoadChoice and so on), while the rest of the code, and its own members such as sortFilePath and letterRangesInUse, use lower-camel case. The public method names should follow the project's lower-camel convention so the API reads consistently. Behaviour must stay exactly the same.

The SortIndex header currently declares most of its operations with a leading capital: SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads. Its neighbours sortFilePath and letterRangesInUse are already lower-camel, and so is the right page's own code (loadCurrent, saveOrDiscard, switchLetter). I want one convention. The simplest fix is to lower the first letter of each name and leave signatures, constness and semantics alone. That includes keeping the two firstLetter overloads, one for the data table's current row and one taking a DbfTable cursor. Adding forwarding aliases would keep two spellings alive, so I won't.

Because it is a pure rename, every call site has to follow, or the build breaks. In the right page that means loadCurrent, saveOrDiscard, deleteRecord, switchLetter and synchronise, which call firstLetter(m_edit), adjustLetterCounts and applyLetterRange. The SortIndex implementation has internal calls too (loadChoice calling resetChoice, applySortIndex calling ensureTag and restoreChoice), and the sort-index tests call these methods directly. Other callers elsewhere probably exist, and a full build will find any I miss. The existing tests should pass unchanged apart from the new names. No new test is needed, because nothing observable changes.